The file-open dialog already names folders and file types in Chinese. Its "Date Modified" column, though, still shows dates in the desktop's locale format. That looks inconsistent for Chinese users on a non-Chinese desktop. The wanted outcome is that the dates in the file chooser also appear in Chinese form, for example starting with the year and a slash, whatever the system language is.

Right now ChooseFile calls the static QFileDialog::getOpenFileName with the title, a start folder and the joined filter list. That gives me no handle on the dialog's model, so I can't change how the date column is formatted. The type column already comes out in Chinese through the toolkit translations, but dates are formatted by the file system model according to the locale. A proxy model is the natural place to reformat the modified-date column. So I'll build a QFileDialog on the stack with the same parent, title, start folder and filters, and set ExistingFile mode to keep the old "open one existing file" behaviour. Then I install a new proxy class, FileDialogDates, owned by the dialog, and read selectedFiles().first() only when exec() returns Accepted and the list isn't empty. A cancel still gives back an empty string, and lastFileFolder_ is still updated only for a real pick. The proxy only applies when Qt draws its own dialog. A native platform dialog would ignore it, which I'd like to confirm in the dialog options.

The new class needs its own header and source, and has to be added to the build. The test should wrap a QFileSystemModel in the proxy, look up a freshly created folder, and check that column 3's display text starts with the current year followed by '/'.